The blue band behind the spinning mesh looks wrong in two ways. It is barely lighter than the navy above and below it, because its ground fades out close to the middle. Its streaks run along whole rows, and since the view pans along those rows while the loop stretches each frame wider, the streaks stretch into themselves and read as fixed stripes instead of moving light. The band should be lit well out from its middle and still end softly at its edges. Its light should come in short sparks whose trails move and change, and the tests should guard all of this.

Today blueStreaks draws nine horizontal streak lines, each bent slightly by a sine and modulated along s by periodic noise, plus a faint ground. Both the streaks and the ground fade to nothing by |t − 0.5| = 0.3. The existing test, BackdropLightEndsWellInsideTheBand, checks two things. The blue channel must be at most 2 wherever |y − 0.5| exceeds 0.3. The middle rows (within 0.02) must average blue above 20. Because the ground stops so early, the band hardly stands out. Because each streak spans much of a row, the loop's sideways stretch, which the new texture comment gives as 1.2 per frame, maps a streak onto itself and leaves a frozen stripe.

The texture will now hold a set of small Gaussian sparks whose length and thickness are both short. They are placed denser towards the middle line and kept within 0.22 of it. Each spark echoes outward on its own trail, and the pan carries the sparks along so the trails keep changing. The ground now reaches full strength at 0.16 and fades out by 0.44. That is still short of the quad's last visible rows, which sit near 0.476 from the middle. The texture comment's y^6 dimming argument says sparks within half the view's height reach the band's edge dim enough. I considered just widening the ground on the old streaks, but that does nothing for the stripe problem, which is caused by light spread evenly along a row.

The first test gets renamed and retuned. The "must be dark" region tightens to |across| > 0.45, which is the rows the view shows last. The middle must now average blue above 40. A new flank region, 0.25 to 0.3 out, must average above 15, which proves the ground reaches out. I also count the middle and flank rows directly instead of estimating them with lround(0.04 · height), so the averages stay exact at any texture height.

A second test pins the spark shape. For each row I take the minimum and maximum blue over the middle half of the width. The minimum serves as the ground, and the middle half avoids the darkened sides. Rows whose peak stands less than 60 above the ground are skipped. In every other row, fewer than a third of the texels may be more than halfway from the ground to the peak. More than a tenth of the rows must qualify as spark rows, so the test cannot pass with a texture that has no sparks at all. An edge case to keep in mind: sparks that overlap along a row could merge into a long lit run. Their lengths are short and the threshold is relative to each row's own peak, so this should hold, but it is what the test will catch if the random placement clusters.